When a batch run turns cursor files into images and one input file cannot be read, the log line reports only "Cannot open file". It gives no reason, so a missing file looks the same as any other failure. The log should add the system's reason, for example "No such file or directory", so users can tell why that file was skipped.

Today the batch log prints "      Error: <path> - Cannot open file" both for a file that is present but bad and for one that does not exist. The read failure probably carries an error code and reason text that the batch path drops when it builds the message. Elsewhere in the project the same work is under way: failed saves name the file and the OS reason, and refused opens say "not a regular file" or "No such file or directory". I want the batch log to follow suit by appending " - " and the reason text after "Cannot open file". That is better than inventing wording in the batch code, because the text stays in one place with the reader that knows it.

In the test, bad.cur keeps its plain "Cannot open file", so whatever I change must leave that line alone. The reason for bad.cur probably comes from another route that gives no reason text, and I still need to look at how that case arises. The test should pin the exact text for missing.cur. The log should still have seven lines, the good file should still convert, and the run should still end with "Operation completed!".